The replay now reads cached pool-call rows straight into typed calls. Python tests, however, can only decode cached results through the generic market-rows decoder. That decoder yields rows with a call name and a raw data tree, so the Python side cannot see what the replay actually reads from the same bytes. The testing module needs a way to take a cached list of pool-call rows, in MessagePack or JSON, and return for each row its block number, trace index, sender and call. The call should come back as a dict when it reads, or as the reader's message when it does not. Reading errors should raise ValueError, as they do elsewhere.

Today this testing binding offers market_rows_encode and market_rows_decode. The decoder goes through io::visit_cached_result keyed on a result name and reads the payload with io::read_msgpack or io::read_json. The payload is bytes or a str: if PyBytes_Check passes, it copies the buffer; otherwise it casts to std::string. Any read failure becomes a ValueError carrying the reader's message. For pool calls that gives the row form, not the typed calls the replay now works from through PoolCallEntry. So a Python test cannot check the replay's own reading road against the same cached bytes.

I want a second entry point, pool_call_entries_decode(payload, form), that reads io::PoolCallEntries directly, the same way the replay does. The payload-to-string step is shared with decode, so I'll lift it into a small payload_bytes helper and have decode call it too. decode's behaviour should not change. The form still goes through form_of, and MessagePack is read from the data as a uint8 span while everything else is read as JSON text. I could route this through visit_cached_result with a new result name instead. But the entries are not a row result with a Python form the encoder knows, and a separate function keeps that mapping untouched.

Each entry becomes a tuple of block_number, trace_index, the sender as lower-case hex and the call. The call is an expected. When it holds a value, I write it back through UniswapV3PoolCall::to_value and convert with json_value_to_py so tests see a plain dict. When it holds an error, I return the message as a str. A bad call then shows up per row and doesn't fail the whole list. That matches the entries, which carry the error rather than refusing the list. Only a failure of the outer read raises ValueError, with read.error().message().

Edge cases include an empty list, which should give an empty Python list. Calls whose data is malformed, or whose name is unknown, should yield message strings rather than exceptions. The payload can be bytes for msgpack and str for JSON, and probably either works for both since payload_bytes accepts both. Nothing else in this file needs to change apart from including pool_call_entries.hpp and registering the new function with a docstring.

Tests should pin down several things. A well-formed cached list decodes to tuples whose call dicts match the recorded calls. A row with an unreadable call yields the same message the row road produces, so the direct read and the row-then-tree read agree. Truncated or ill-typed input raises ValueError with the reader's message in both forms. market_rows_decode should behave exactly as before for bytes and text payloads.